Holding an arrow key in the thumbnail list makes the viewer stall. Every page it passes is decoded at the fitted size before the next one shows, so the window keeps working through a backlog long after the key is released, and the large view lags well behind the selection. While a key is held, each page on the way should appear at once, even if only roughly, and the page where the key stops should then be drawn properly and still zoom as usual. A single key press should still show the decoded page straight away.

Today ShowLargeImage builds a request for the page at FitBox() and calls FetchPage, which decodes it on the spot when the page cache does not hold it. During a held key each repeated press therefore runs a full decode on the GUI thread, and the presses queue up behind those decodes. The list already has a small pixmap for nearly every page in its thumbnail widgets, which is enough to stand in for the page briefly.

I'll add ShowPreview, called before FetchPage. It acts only when the thumbnail list exists, is handling a repeated press (this needs an InKeyRepeat accessor on the list, set from autorepeat key events), and the cache lacks the fitted page. It takes the current item's ThumbnailWidget and reads its pixmap through a new Thumbnail() accessor, which returns null while the thumbnail is still loading. A PageReader supplies the real page size and stamp, so zoom state and the CanZoomBoth signal stay correct. shownRequest records the preview's own size, and wantedRequest records the fitted request, so the decode that arrives later replaces the preview, unless the key has moved on by then. The fitted request is queued ahead of the prefetch requests so the page that stays shown decodes first. Decoding in the background, or skipping pages, would still leave the view blank or stale. The thumbnail costs nothing to show.

If there is no thumbnail, the file can't be read, or the page is already cached, it falls back to the normal path, and a single press never takes this route. The test uses colour JPEG and 1-bit TIFF. One normal press shows the fitted size. Synthetic autorepeat presses show at least one preview no bigger than ThumbnailWidget::kBoxSize. Afterwards the last page reaches the fitted size and matches its file, and NormalSize still zooms.